The history file read and write calls each return their own hand-rolled struct with an ok flag and an error string, and the read one also carries the rows. Elsewhere the project has a shared way of returning success-or-failure with a message, and the journal calls are moving off out-parameter error strings too. I want history file loading and saving to report success, failure and the operator message the same way as the rest of the code. That removes duplicate types and means a caller cannot take rows from a failed load by mistake. Behaviour and messages must stay as they are.

Right now writeHistoryFile returns HistoryFileResult, a nodiscard struct holding ok and error. readHistoryFile returns HistoryFileRows, which holds ok, error and rows, and its failure paths build that struct with an empty rows vector: the missing file, the read failure, the failed checkHistoryBytes, and damaged UTF-16. Both types are local to the history file header. The project already has common/Result.h, which offers Outcome with failure/success factories and public ok and error, plus the Result<T> template with ok(), error() and value(). So these two structs repeat it for no gain, and HistoryFileRows lets a caller read rows whether ok is set or not.

I'll have writeHistoryFile return Outcome and readHistoryFile return Result<std::vector<HistoryCells>>. In the read path a local alias, Rows, keeps the failure returns short, and the success path just returns the vector, probably through an implicit conversion from T. It is simpler to use Result directly than to write yet another wrapper, or to keep the struct and add helpers. Every message string stays word for word, because the tests look for the path in the error, and the decoding, clearNoFigureCells and size checks stay as they are. The header comment on the write turns into one line saying it fails with a message for the operator. I also have to check that Outcome keeps the nodiscard the old struct had, or unchecked writes will stop being flagged.

Callers change with it. HistorySession::load uses file.ok(), file.error() and std::move(file.value()) when it hands the rows to replaceRows, while saveOnClose and writeTo declare an Outcome and go on reading .ok and .error as members. The journal calls in add and syncJournal lose their out-parameter strings and go through reportJournalFailure. That belongs to the same move toward a shared result type, but it touches another component and needs its own look. Moving out of file.value() needs value() to give a non-const reference on a non-const Result, which I should check in Result.h.

The tests only need new spellings: the round trip, the Windows-1251 decode, the UTF-16 load, the truncated UTF-16 failure, the measure-into-existing-file comparison of rows before and after, and the failure case, which has to keep showing that a missing file's error names the file and that a write into a folder that does not exist fails with a message that is not empty. Once those pass on the new types, the behaviour has not changed.